When the window has been sent to the tray and the tray host then goes away, for example because the panel crashes or restarts, the window stays hidden. Nothing on screen can bring it back, so the user loses the program until the tray returns, if it ever does. The window should then wait minimised in the task bar, where the user can find it. When a tray comes back, the window should go back into that tray, unless the user has restored it in the meantime. In that case it should stay out of the tray and the tray icon should be removed.

The periodic tray check, tmrSysTrayCrash_Timer, only reacts when a tray becomes available after being absent. It re-docks the icon by hiding and showing it. When the tray disappears it does nothing, so a window that SendToTray had hidden stays hidden with no way back. SendToTray already has a fallback for the case where no tray exists when it is called: it minimises the window and logs a warning once. The same fallback fits here, so I'll move it into a private helper, minimiseForNoTray, that both places share. Its condition needs care. The old check only tested isMinimized. A hidden window could be flagged minimised while invisible, so the helper has to show it minimised when it is either not minimised or not visible. The once-only log flag m_noTrayTold stays as it is.

I also need to remember that the window is still logically in the tray while it sits minimised. A new flag, m_undocked, covers this. The timer sets it whenever there is no tray and the window is invisible. After the first minimise the window is visible, so later ticks don't minimise it again. When the tray returns and m_undocked is set, there are two cases. If the window is still minimised, it goes back into the tray: I re-dock the icon, hide the window and clear the flag. If it is no longer minimised, the user restored it from the task bar. Calling RemoveTrayIcon then takes it out of the tray for good. RemoveTrayIcon should clear m_undocked itself so that no stale state survives a normal GetFromTray.

I considered hiding the window only from GetFromTray-style paths. But nothing else observes the tray's disappearance, so the timer is the natural place. Re-hiding a window the user has restored would be wrong, which is why the isMinimized test decides between the two cases.

The unit test should cover the whole sequence. Send to the tray and drop the tray, and the window becomes visible and minimised while isInTray stays true. A second tick changes nothing. The tray comes back, the window hides and the icon is visible. GetFromTray restores it normally. In the second run the user calls showNormal before the tray returns: the window stays visible, isInTray is false and the icon is hidden. The real-tray smoke test should also wait for the window to appear minimised and to hide again. The header comment also needs updating.